The plugin hook for an applied sort rule still hands plugins the rule type read from the store, while sorting now decides with its own rule type. Plugins, and the tests that stand in for them, should receive the sorting side's rule, so the plugin interface no longer depends on the storage layer.

The plugin base class declares `on_sort_rule_applied(const QString &, const SortingRule &)` and pulls its rule type from the store. `SorterPlugins::sort_rule_applied` passes that rule on to every plugin. `SortPlanner` is moving off `SortingRule` as well: it now takes its settings as a constructor argument and matches files against a vector of sorting-side rules through a matcher. So the hook signature has to follow. In this test file, both `Thrower` and the recording plugin mark their hooks `override`. Once the base signature changes, the old overrides stop compiling instead of silently becoming unrelated overloads. That is why I update them here along with `CountingPlugin` and `SorterPlugins`, rather than keeping an overload or a conversion for the old type.

The recorder reads `rule.destination`, and so does `CountingPlugin`, so the new rule type must keep that field. The tests should still pin that a plugin is told the file path and the rule's destination on the worker's thread. They should also pin that `Thrower`'s `std::runtime_error` and its thrown `42` are both caught and reported, and do not escape the sort.